When a script calls ObjectFunction on its own object, the call's arguments and results share a stack with the caller's own values. The caller can then get wrong or missing results, and its stack can be left disturbed. A self-call should behave like a call into another script. That should hold for any number of results, for nested self-calls and for calls made from inside the script's coroutines.

ObjectFunction runs the call on the object's `thread_`. It records `top`, pushes the global caller, the function name and the values copied from `caller`, runs `lua_pcall`, and copies the results back with `CopyValues(thread, caller, 0, resultCount)`. When the object is the calling script itself, `thread` and `caller` are the same state. The copied arguments and results then sit on the caller's own stack, mixed in with its values. Restoring the thread's stack afterwards probably cuts the results away along with them. A coroutine of the script is a different state, so only the exact `thread == caller` case is broken.

My fix is that, in that case, the call runs on a fresh coroutine made with `lua_newthread(caller)`. It shares the script's environment, so globals like `Twice` still resolve. I insert it at index 1 so the garbage collector keeps it alive for the call. Every argument moves up one, so the name is read from index 2 instead of 1, and `CopyValues` starts after it. The caller's `lua_checkstack` now runs first, with one slot more for the new thread. The new thread then gets its own check for results plus arguments.

The test should cover a self-call with several results and one returning 150 values. It should also cover a nested self-call, a self-call from a coroutine, a local that survives the calls, and a thread stack that ends empty, repeated over many calls.